Undoing or redoing a binding-group change or a draw-policy flag change saves and restores every graph's view and permissions in two separate, hand-copied places. These should be shared so both paths keep the same order and cannot drift apart. Replay behaviour must not change.

Today ReplayGroups and ReplaySnapPolicy each pop the saved views and permissions from From. Each then pushes W.CaptureViews() and W.CapturePermissions() onto To, applies its own state, and restores permissions before views. Both steps are written out twice. A future fix to one path, for example a change to the restore order, could easily miss the other. I plan to pull the pop-and-capture step into one private helper that returns both saved values in a small struct. A second helper will restore them, permissions first and then views, as both paths do now. I will declare these beside the existing Restore* helpers.

The change moves some steps relative to others. ReplayGroups now pops Groups before Views and Permissions. ReplaySnapPolicy now pushes views and permissions onto To before its snap policy. These are different stacks, so the order should not matter, as long as the Capture* calls do not affect each other. That still needs a quick look. A test should undo and redo both actions and check that views and permissions come back exactly, and that the To stacks stay balanced.